The error codes returned by the trigger functions for board discretes are private numeric literals in this file. Other files carry their own copies, and some numbers clash: -501 means "not open" here but an identity mismatch elsewhere. Callers need one consistent, named set of error codes across the library.

Today `Check` returns -33 when `handledio` is negative or at least `VYK_SLOTS`. It returns -501 when `DioOpenSlot` finds no open slot, and 0 otherwise. `Set_Trigger_Destination_Vyd` rejects any `dest` with bit value 2 set, returning -2, before it forwards to `Set_Trigger_Destination_DIO`. These numbers live in file-local constants, and the other sources keep their own. The discretes open path uses -501 for a bad hardware id, and the module open code has a different "not open" value, -428. So the same number means different things depending on the call, and a caller cannot check for a condition by name.

I could fix the literals in place, but the duplication is what lets them drift. So I'm replacing every local table with the library-wide error constants, in the peek, IRIG, discretes and module-open sources as well. Whether the shared values match the old numbers still needs a look, since callers that compare raw numbers could break. Tests should cover both ends of the handle range, an unopened slot and a `dest` with bit value 2 set, and each should return the named shared code.